Turning arbitrary page bytes into valid UTF-8 is implemented twice: once for page text output and once when splitting source lines for text layout. The copies can drift apart. I want one shared routine so that both paths treat invalid UTF-8 the same way, replacing bad bytes with replacement characters and leaving valid text unchanged.

Right now the same glib-based sanitiser exists twice. One copy, ValidUtf8, sits in an anonymous namespace next to the image-marker code. The other, MakeValidUtf8, is in text_layout.cpp and is used by SplitSourceLines. Both call g_utf8_validate, return the input as-is if it is valid, and otherwise run g_utf8_make_valid, copy the result and g_free it. Because they are file-local, neither can be reused, and a fix to one would silently miss the other.

The canvas header is already included wherever page text is drawn, so I will give the function one home in printer_canvas, declared in its header and defined in the .cpp, which then needs to include glib.h. I keep the name ValidUtf8 and move its comment to the declaration. Next, text_layout includes printer_canvas.h instead of glib.h, and SplitSourceLines calls ValidUtf8. The other file drops its local copy, and its remaining callers still need checking to confirm they resolve to the shared declaration.

Tests should check three things: valid input, including multibyte characters, comes back byte-for-byte identical; invalid sequences become U+FFFD; and input with embedded NULs is handled consistently. On that last point, g_utf8_validate rejects any input that contains a NUL when given an explicit length, so such input always takes the repair path, where g_utf8_make_valid replaces each NUL with U+FFFD, and the copy from a C string keeps the whole result.